When an image fetch fails during continuous reconstruction, the run seems to take much longer than one frame to resume. The exposure wait after a failure may be using the wrong unit, so a 1 ms exposure could stall the run for about a second. After one failed fetch, the run should return to its normal frame rate within a few frames. It should wait only for the frame the sensor may still be producing.

A neighbouring test already checks that a failed fetch costs one image and no trigger. It uses SimCameraFailCall on CameraGetImageBuffer with CAMERA_STATUS_IO_ERROR. Nothing checks how long the run takes to come back. The concern is the wait before the next trigger after a failure. That wait should cover only the frame the sensor may still be busy with. If the exposure time is read in the wrong unit somewhere on that path, 1 ms becomes a second, and the counters look fine while the rate collapses. I still need to find where the post-failure wait is computed and confirm the unit conversion. That fix is outside this test file.

The test should compare timing within the same run instead of against a fixed threshold, because absolute thresholds depend on the machine. The setup is a 1 ms exposure and a 1920×128 ROI. I let the run warm up for five computed frames, then time the next hundred. Then I inject a single failure and time the next five computed frames. Five frames after a failure should take less time than the hundred frames before it. A one-second wait breaks that comparison easily. A briefly busy machine might break it once, so I allow three attempts. On each attempt I also check that dropped rose by exactly one, which shows the failure was counted during the timed window. The test stops the run at the end.